Given the length of an encrypted file body, there is no way to work out how many plaintext bytes it carries, or to tell that the length cannot belong to any body at all. An inverse of the existing encrypted-size calculation is wanted. It should give the exact plaintext size for every valid length and report no size for impossible ones.

Today `FileEncryptor::encryptedSize` maps a plaintext size to a body length, but nothing maps back. I need the inverse. Probably it will serve to check a body's length, or a length the service reports, before decrypting. Each record is a 4-byte length, a nonce, at most `chunkSize` bytes of ciphertext and a tag, where nonce plus tag make `recordOverhead`. That makes 32 bytes of framing per record, so a full record is 65568 bytes. Dividing by that size counts the full records. The remainder is a partial last record, and it must hold more than 32 bytes. A remainder of 1 to 32 cannot occur, and neither can a negative length. In those cases I return an empty optional rather than a number, so a caller has to deal with it.

The tests need to cover both directions. Every size in the round-trip rows should come back exactly from the length of its own encrypted body. A separate data-driven test should reject the impossible lengths: −1, 1 and 32. It should also reject a full record followed by 1 byte, and a full record followed by exactly 32 bytes. Those last two guard the boundary of the remainder check.